The same database test suites run against both Firebird and PostgreSQL, but each server's build gives its tests identical names, such as Fixture.DadosHostisPassamIntactos or Dados.AbreENavegaOResultado. ctest therefore cannot tell the two apart. Running, filtering or reading results per server is ambiguous. Each test name should show which server it targets, and the test bodies should stay unchanged.

Today the generator test file declares its fixture as Fixture, derived from teste::BancoTeste. The data-layer tests use Dados. The same source is compiled once per server, with BANCO_PG telling them apart, so the Firebird and PostgreSQL binaries register the same suite and test names. That is why ctest sees duplicates. One option is separate fixture classes per server, but the code already branches on BANCO_PG, so I would rather pick the suite name at preprocessing time. The shared test header, which already brings in the erpdata headers and the teste helpers, can map neutral names to server-specific ones: DadosBanco to DadosPG or DadosFB, and GeradorBanco to GeradorPG or GeradorFB. I add a comment there explaining that ctest needs the names apart.

In this file I rename Fixture to GeradorBanco and update all three TEST_F uses. The Dados file gets the same treatment with DadosBanco. The macro only works if the header is included before the class declaration, which probably holds through the BancoTeste include, but I should check. These neutral names must not collide with anything else in the project. To confirm, each build should list tests under its own suite prefix, such as GeradorFB.ParametrosConfiguracoesEContas versus GeradorPG.ParametrosConfiguracoesEContas.